Some commands still write files while holding a state lock: editing the wheel writes the wheel file under `inner`, and setting the hotkey saves the prefs under the prefs lock. As commands start running off the UI thread, no file work should happen while a lock is held.

Today `edit_wheel` calls `write_wheel_file` inside `with_inner`. It relies on a comment saying the writer takes no lock and never waits on the UI loop. `set_hotkey` calls `save_prefs` inside `with_prefs`. Both work now, but they hold a lock across disk I/O. That stalls every other reader of the state. Now that launches split into a planning half under the lock and a worker half, the commands should follow one rule: nothing under `inner` or the prefs lock touches files. Keeping the comment as a promise is fragile.

For `edit_wheel`, I copy the optional `Project` out of `with_inner` and write only when one is set. This mirrors how `plan_launch` copies what it needs. For `set_hotkey`, I only assign the hotkey under the lock and then save outside it. That needs a helper, say `save_current_prefs`, which probably copies the prefs under the lock and writes the copy unlocked; I still need to check whether one exists or write it. If two hotkey changes land together, each save writes a fresh copy. The order of the two writes is not fixed by this, which is worth a look.

Tests should pin down that the wheel file is written for the current project and nothing is written without one. They should also check that the saved prefs carry the new hotkey, and that a failed registration saves nothing.